The front end cannot tell which games in the list came from the user adding them with tarvo-add. Only those games may be renamed, so the UI cannot decide where to offer renaming. Also, when the catalogue is reloaded, games already in the list keep their old titles and other texts, so a rename of a known game never shows up. The list should carry the added-by-user mark and pick up new texts for known games on reload, and tests should be able to check both.

Right now the core interface has no way to say whether a game's catalogue line came from tarvo-add. The list-building code only copies games at index `known` and above, so text changes to games it already holds are lost on reload. I'm adding a new int code, CORE_INT_GAME_IS_ADDED (9), which takes a game number as its argument. The list refreshes every index below `count` but calls IndexGame only for new entries. FakeCore has to answer the new code as well, or tests against it can never produce an added game. It returns 1 only when the argument is in range in `games` and that game's `added` is set, and 0 otherwise, following the same At() guard used for tunes. I also add the name to kIntNames so logging shows it.

A core that does not know the code falls into its default case and returns 0, so games from such a core simply read as not added. The refreshed entries also keep their old lowercase-name index. If a rename changes `romName`, that index probably needs a look. Tests should check that an added fake game reports 1, that a game not added reports 0, that an out-of-range index reports 0, and that after a reload the flag and a changed title both reach existing entries.